The panel simulator cannot act like a real USB panel being pulled out and plugged back in. Every time it opens, its port gets a new pseudo-terminal name, so the program under test cannot be pointed at one fixed device path the way it would use a stable serial name. There is also no way to take the port away while the simulated panel keeps its state. I want to give the simulator a fixed link name via `setLinkPath` that always leads to its current port. `unplug()` should kill the port and remove that name, and `replug()` should bring both back. `isPlugged()` should report the port state apart from `isRunning()`, and events queued while unplugged should survive. Reconnect handling can then be tested.

Today SimPty::open takes m_mutex, opens the master, slave and wake descriptors through openFds, and starts the service thread. close takes the same mutex, wakes the thread, joins it and closes the descriptors. isOpen just asks whether the thread is joinable, and PanelSimulator::isRunning forwards to that. So "running" and "port open" are the same thing, and the only path to the port is slavePath(), a pty name that can differ on every open. A program that remembers a device name cannot follow the simulator across a reopen, and nothing models a disconnect.

I'll have SimPty optionally keep a symbolic link at a caller-chosen path that points at the current slave. It is made on open, removed on close, and moved when the path changes. The link is replaced by creating it under a temporary name, the path with ".new" appended, and renaming it over the old one. That way a reader opening the path never finds it missing or pointing halfway. I'll only ever replace or delete something at the link path that lstat reports as a symlink, or create one where lstat says ENOENT. Any other lstat failure, or a regular file in the way, is refused with a message, and removeLink checks the same thing before unlinking. If the rename fails, the temporary link is removed. If making the link fails during open, the descriptors are closed again and open reports failure.

Locking needs rethinking. setLinkPath calls slavePath(), which probably takes m_mutex. The link work itself shouldn't sit inside the descriptor lock either. So I'll add an outer m_control mutex for open, close and setLinkPath, and keep m_mutex just around the descriptor state. openFds runs under m_mutex inside open, and closeFds takes m_mutex itself, because open now calls it outside that inner scope. isOpen reads m_thread, which is now guarded by m_control rather than m_mutex, so I'll change it to report m_master >= 0 under m_mutex. close removes the link after joining the thread and before closing the descriptors. setLinkPath returns early if the path is unchanged. When the pty is closed it only checks that the new place is usable, and the link itself appears at the next open. Only after the new link succeeds is the old one removed and the path stored, and an empty path clears the link.

In PanelSimulator, running has to stop meaning "pty open", so I'll add an atomic running flag set by start and cleared by stop. unplug closes the pty but leaves running set, and the line and log state stay put, so keys queued while unplugged are delivered after replug. replug refuses with an error when the simulator is not running. Otherwise it reopens the pty, which gives a fresh slave and re-points the link. isPlugged forwards to the pty's isOpen. unplug and replug take the lifecycle mutex so they never interleave with start and stop.

The test uses a temporary directory. It sets the link, starts, and checks that the link target equals slavePath. It opens the line by the link name and unplugs. Then it checks that sending fails, that the link is gone, and that the simulator is running but not plugged. After that it queues a key, replugs, and checks that the link points at the new slave. A poll through it should return the stored key. After stop the link must be gone, and setLinkPath must refuse a path occupied by a regular file.